The forwarding tests break now that a server also sends a once-a-second presence datagram on the frame port, and a fresh start picks multicast rather than broadcast. The tests should count level frames alone and keep exercising the broadcast path these displays have always used.

The receiver helper in this test appends every pending datagram to `received` on `readyRead`. With the new distribution work, a server also sends a heartbeat on the same port. The tests count frames, so a heartbeat arriving during a wait would inflate the count or break equality checks on the datagrams. I filter on size and append only datagrams whose data is exactly `LevelFrame::Size` bytes. A heartbeat probably has a different size, since the display's own `udpReceive` tells the two apart by size, but I still need to confirm the two sizes really differ.

The second issue is that `configure` builds fresh settings, and a first start now chooses multicast. These tests were written against broadcast forwarding. Before `setupCommunication`, I set the window's distribution mode to `Broadcast` through `MainWindowTestAccess::distributionSettings`, which is the same thing the two-display test does. The tests should still pin down that frames reach the listener when forwarding is on and none arrive when it is off. Heartbeats must not count toward either result.